The preview window does not fit small or scaled screens well. The transport row, with the cue and time labels on it, can be wider than the screen. The timing and sound choices always take their height, and that can cost the picture a zoom step. An empty note line still keeps its space, and a long folder path widens the window. The zoom list offers sizes that cannot fit. The window does not grow when a note wraps. Esc can only stop, never close. The controls say nothing about their keys. The window should fit its screen and show the picture whole at the largest zoom that allows. The choices should fold away, and the controls should explain themselves.

Today the constructor takes the remembered zoom and passes it through zoomThatFits, which steps the zoom down until sizeForPicture fits roomOnScreen. That room is the screen's available size less a guessed 40 by 80 for the frame and panels. fitToPicture then resizes the window, bounded to that room. Only the picture's width is checked against the screen; the other rows are assumed to shrink. But buildTransport puts four buttons, loop, speed, zoom, 4:3, a stretch, the cue label and the time label in one QHBoxLayout. That row has a hard minimum width. The settings group box is always shown below the transport, so its rows always count against the zoom. The note label always holds a line.

My plan is to measure the real window instead of guessing. wholeWindowFits polishes the window, refreshes the layouts without applying them, pins the scroll area's minimum to pictureArea, and then asks the window itself. The minimum width must be within the room. The height for a clamped width, through heightForWidth, must be within the room too. largestZoomThatFits walks down from kMaxZoom to kMinZoom, restores the zoom that was shown, and returns 0 when nothing fits. For the room itself I will use the shared placement helper, probably roomFor, which also lets the import dialog fit the same way. The placement helpers still need a look to confirm they account for the window frame that the 40 by 80 guess stood in for.

Wrapping needs heightForWidth. So the transport becomes a FlowLayout of groups that stay together: the buttons, loop with speed, zoom with 4:3, and a "Timing and sound" tool button. The cue and time labels move to a row beside the ruler. The form wraps its long rows, with captions above the fields. The note label hides while empty and may shrink to width 1. The folder label gets a small minimum width and a tooltip holding the full path.

The choices sit in a scroll area and can fold. At construction I compare the fitting zoom with and without them. They start unfolded only if showing them costs no zoom step and something fits at all. If the user unfolds them where even the smallest zoom fails, they scroll at their minimum height, and the picture scrolls only where even that is not enough. The user's zoom is kept in m_chosenZoom, and zooms above the largest that fits are disabled in the combo's model. A note that wraps, or a user who narrows the window, can need more height. event catches LayoutRequest and resizeEvent queues growToContents, which grows the window within the screen or refits at a smaller zoom. The m_fitting guard keeps fitToScreen from running again while it is already fitting. When a note clears, a zoom that was given up for it is restored. The event filter keeps a focused field in sight when the choices' viewport shrinks, and it lets wheel events reach that viewport so the choices can scroll.

Esc becomes escape(). It stops if the player is playing or away from position 0, and closes the window otherwise. The Stop button's tooltip and the header comment have to say so, and every transport control that has a key gets a tooltip naming it.

The old test assumes the 40 by 80 room and must go. New tests should pin down several things. At each offered zoom the picture matches pictureAtRatio and lies whole in the viewport. Zooms larger than the room are not enabled in the list. The choices start folded exactly where showing them would lower the zoom. A wrapping note grows the window without shrinking the picture. Esc stops first and closes on the second press.